The sources and tests are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Some brace lists pack two entries on a line and others use one, so trailing comments drift out of alignment. In the raster canvas test, the crafted list of draw calls is hard to scan: it is hard to tell which comment belongs to which call, or to see the order of the calls. I want the code reflowed into one uniform style, with no change at all to what it does or tests.

The crafted list in SkippedLinesGiveTheImageOfEveryLineTraced mixes layouts. Some rows hold two LineCall or TextCall entries side by side, and others hold one entry with a trailing comment. The comments sit at slightly different columns. The cause is probably hand edits that the formatter never normalised: a brace list ending in a trailing comma gets one element per line, and that is not what is there now. Elsewhere in the project the same drift shows as over-long conditions, argument lists and string concatenations that need wrapping at the column limit.

I want one entry per line, with the trailing comments realigned into a single column. I could keep the pairs and only re-pad them, but then the file would not match what the formatter produces. The next run would churn it again, and the pairing hides the order of the calls, which this test depends on. One entry per line makes each call and its comment read as a unit.

The main edge case is order. The loop takes every prefix of crafted, from n = 1 up to crafted.size(), because a later call may hide a fault. Reordering, dropping or duplicating an entry would change what the test checks. So the sequence has to stay exactly the same: the repeated Foreground diagonal, the reversed one, the point on the crossing, the Yellow row drawn again, the clipped lines, the off-screen White line, the text, and the final Yellow row. Each comment must stay attached to the same call. Only whitespace and line breaks may change.

The same pass also reflows the other sources and tests where lines run long. That covers the DXF read-back arguments and assertions, the plate C checks, the SVG canvas string building, the colour reader loop, RecordingCanvas::Point, and the latitude box lambda and stray blank line in the plate A code. Since nothing is meant to change behaviour, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.